Opening a file while a list such as Frames or Signals is filtered can leave the list showing the closed document's objects. An edit whose undo step is still pending, such as the answer to a question a moment ago, can also be missed. That happens when the user undoes, redoes, saves or is asked to discard changes. It should be caught every time so that the history and the unsaved-changes prompt stay correct.

Today ShowLoadedDocument swaps document_ first and only then calls ClearFilter on the signals and frames tabs. Clearing a filter refills its list from the document the tab still shows, and that tab may still hold the old one. There is a second hazard in the swap. If the old document is freed before every tab shows the new one, a tab refilled early can make another tab show details from a dead document. So I want a single helper that exchanges document_, keeps the old one alive until RefreshAllTabs has run, and only then lets it go. The filters get cleared before that swap. I declare that helper next to ShowLoadedDocument.

Edits are recorded later, through ObserveSoon and ObserveAtLevel. So a change made just before Undo, Redo, a save or the discard prompt may not yet be a step. I add ObserveNow, which records at once an observation that is due. SaveTo and ConfirmDiscardChanges call it first. Undo and Redo become my own actions that call it before stepping, because createUndoAction gives me no hook. Those actions still follow the stack's enabled state and step text. A test should open a file with the Frames or the Signals filter set and check that the filter ends empty.